Recovering deleted files from older btrfs roots re-reads every node of every older file-system tree, even when a node is the very same block, at the same generation, that the current trees already hold. This wastes time on large volumes and duplicates live items. Older trees should only yield what the current trees lack, while deleted files and folders are still listed under their former folders.

Right now collect walks each tree through walkTree, which visits every reachable node once and hands each leaf item to a callback, with quiet set for older trees. mergeOlder then builds its own view to work out which items are not in the current trees. Nodes of an older generation that are unchanged copy-on-write blocks are identical to the current ones, so reading them adds nothing. I'll have walkTree optionally record each node it reads, keyed by logical address with the generation from its header, and optionally skip a child whose address is in a skip set with the generation its parent names. The current-tree walks record into a member, currentNodes_, and the older walks skip against it. Matching on generation, not address alone, matters because a freed block can be reused at the same address. I skip only when the parent names a nonzero generation, so a root with no generation is still read.

collect's flag becomes older, which drives quiet, record and skip. mergeOlder has to accept that it now sees only unshared nodes and place each deleted entry from its own directory index item upward, which I believe still holds every item of a deleted file. Tests should check that shared subtrees are not read again, and that a reused address with a different generation still is.